When saving a file, the Qt save dialog asks, in its own words, whether to replace an existing file. It asks about the name as typed, before the extension is added. The application then asks again, in Portuguese, about the final name. The user should be asked only once, about the file that will really be written.

Today QtFiles::saveFileName returns whatever getSaveFileName gives back. Its comment says the caller decides on the extension. The dialog's default overwrite check therefore looks at the bare typed name. If "relatorio" is typed and the caller later writes "relatorio.pdf", the dialog can stay silent about the file that really gets replaced. Or it can warn about one that never gets touched. The port's own prompt already asks in Portuguese about the final name, so the two checks overlap and one of them is wrong. I keep the port's prompt and pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter, so the dialog confirms nothing.

I still need to check that every caller of saveFileName really asks before replacing. If one does not, this silently drops the only protection. A test should type a name without an extension over an existing file with that extension. It should get exactly one Portuguese confirmation, and no write if the user declines.